The FTP dialog builds its profile from the typed fields by listing the values in member order. If the profile structure's members are reordered or extended, values can silently land in the wrong field. Each field (profile, host, user, password, account, directory) should map to its member by name.

Right now typedProfile() brace-initializes FtpProfile positionally: profile, host, user, the password (or an empty string when CheckPassword is unchecked), account and directory, then sets mode, tempNames and port afterwards. That is correct only while the member declaration order matches exactly. All of these are strings, so the compiler cannot catch a swap, and any new member placed among them would shift host into user and similar. That is the fragility I want gone, probably because FtpProfile is being touched elsewhere.

I will default-construct p and assign each member by name, which already matches how mode, tempNames and port are set below. The password is assigned only when CheckPassword is checked. Otherwise it keeps its default, which should be empty like the current explicit std::string(). I still need to confirm that FtpProfile stays default-constructible and that password has no non-empty default. A test should fill distinct values into every edit and check that each one lands in its named member. It should also check that the password is empty when the checkbox is off.